Decoding symbols is slower than it needs to be. Every symbol goes through one general decoder that branches at run time on the state's alphabet size, even though the walk already knows which size each call will use. Decoding should avoid that per-symbol dispatch and produce exactly the same output as it does today.

Right now DecodingCoder::symbol ignores the SymbolKind it is given and calls jg.decodeSymbol(state). That function switches on state.kind for every symbol before running the two- to eight-way decision tree. The walk already settles the size. The lowest band and level-1 detail bands use three-symbol states, higher bands use four, and symbols outside the shape and refinement use two. So the switch only adds a hard-to-predict branch in the hot path. I am splitting the decoder into per-size entry points and having the coder choose one from the kind.

For a Band I still read state.kind == 3 instead of passing the level in, because symbol does not receive the level in a form I want to rely on. That costs one cheap test per band symbol. The default case also covers refinement and outside-shape symbols, and I need to check that no other kind reaches it expecting something other than two symbols. decodeSymbol remains the generic fallback. A test should decode a known stream and require the output to match the old decoder bit for bit.